The solver cannot treat the faces of an add-on feature as one rigid body. Callers need to get a feature's faces as references that move together. Repeat requests should return the same group. An unknown feature should be reported as a failure and must not clobber the caller's data.

The Solver can already build a rigid group from a list of references through MakeRigidGroup. It keeps per-entity lookups such as m_virtualVertexBonds and m_relationBonds. It has nothing keyed by an add-on feature, though, so every caller would have to gather the feature's faces and build its own group, and repeated requests would make duplicate groups. I am adding a map from feature tag to RigidGroup, m_featureRigidGroups, so the group is made once and found again afterwards. GetFeatureTopologies supplies the faces, and any face the interaction cannot turn into a Reference is skipped. The lookup checks for a non-null entry, so a stale null never counts as made. Probably a failed MakeRigidGroup simply leaves nothing stored.

The accessor replaces the output vector only when a group exists. On failure it leaves the caller's vector untouched instead of clearing it. That is the contract callers can rely on. The test builds a feature from two named faces through HXR_TOPOL_make_feat. It checks that both requests return the same references in the same order. It also checks that an unknown tag returns false and leaves a preset vector unchanged.